The picture-saving interface offers more than callers need: a name-building helper that picks a number without claiming it, and per-format write wrappers that duplicate the general writer. The folder listing and creation code is also private here. Trim the interface to the general writer and saving, without changing behaviour.

Today the header declares `BuildPictureFileName`, `WriteBmpFile` and `WritePngFile` next to `WritePictureFile` and `SavePicture`. The two wrappers only forward to `WritePictureFile` with `PicSaveFormat::kBmp` or `kPng`. `BuildPictureFileName` scans the folder and returns the next numbered name, but nothing reserves it. `SavePicture` handles that race by retrying up to `kMaxSaveAttempts`, so a caller building a name first and writing later could still collide. I drop all three. I keep the BMP and PNG details in the `WritePictureFile` comment. Any remaining callers need a check and should move to `WritePictureFile` or `SavePicture`.

The anonymous-namespace `NamesIn` and `MakeFolder` duplicate folder work that probably belongs in a shared helper. I remove them, so `SavePicture` uses the shared folder listing (`FolderEntryNames`) and the shared `MakeFolder`. That `MakeFolder` must still treat an existing folder as success. A test should pin that `WritePictureFile` writes both formats and rejects an empty path, and that `SavePicture` still numbers new files.